Choosing the configuration command in the main window does nothing at present, because the program is still wired to a placeholder configuration window that never opens. Users cannot reach the settings for schemes, miscellaneous options and lists. The real configuration window should open from that command and use the program's current state, language and services, including turning the main window's "run programs in list" option on or off.

At the moment, main builds a NoConfigWindow. It does nothing in showConfig and unload, and it is passed as a plain local to MainFrm when the main window loads. Now there is a real Config dialog. It takes a ConfigContext, which carries the state, settingsFile, dialUpNetwork, strings, prompter, numberFormat, folder, the English flag and DisplayWords. It also takes sounds, the registry and a callback that sets "run programs in list". I want main to hand MainFrm the real window in place of the placeholder. I don't want to build Config right away. The language is only settled when the main window loads, after the first run's language choice. So the usesEnglish(state.settings.Language) check and DisplayWords::make have to run late. For that reason I keep a std::optional<ConfigOnFirstUse> and emplace it inside loadMainWindow, with a factory lambda. Probably the dialog then gets built only when it is first opened.

The callback calls mainFrm->setRunProgramsInList. That works because mainFrm is captured by reference and is emplaced before the dialog could ever open. setRunProgramsInList is a new MainFrm method. It sets the check box and reuses RunProgramsInList_Click, so the popup menu item stays in step. NoConfigWindow leaves the production header and moves into the MainFrm tests, which still need a window that does nothing. A Config test should pin down that saving writes the settings file and reports the run-programs value through the callback.